The tests for the platform layer's safe output, file identity and regular-file checks cannot be built on Windows. They include POSIX-only headers, hard-link through `::link`, make FIFOs, follow symbolic links, read `/proc` and use `/dev/zero` and `/dev/null`. The Windows port needs the same guarantees checked there: outputs are replaced only on commit, devices and pipes are refused, and two spellings of one file are recognised as one. Windows-specific cases need cover too: reserved device names, letter case, backslashes, 8.3 short names, and temporary files left behind by a killed run. The POSIX cases should keep running as before.

The file is written for Linux today. It includes `sys/stat.h` and `unistd.h` and creates hard links with `::link`. It builds FIFOs with `mkfifo` and relies on `fs::create_symlink`. It counts open handles through `/proc`, treats `/dev/zero` as a device input and a link to `/dev/null` as a device output. `IdentityTest::In` decides whether a name is absolute with `name.front() == '/'`. File names in the directory listing come from `filename().string()`. None of this compiles on Windows, or means the same thing there, so the whole suite is currently lost on that platform.

I will not fork the file. Where the operation is portable I make it portable. `::link` becomes `fs::create_hard_link`. The absolute check goes through `IsAbsolutePath`, and names go through `Utf8Path`, so non-ASCII names round-trip. Those helpers come from the paths header, which I will include. Tests that are about POSIX semantics get guarded out on Windows: open handles counted through `/proc`, symbolic links staying links, and kept modes and the umask. The "nothing shows before the commit" assertion is guarded too, because Windows has no unnamed files and the temporary file has a real, hidden name.

The parameter lists built with `::testing::Values(...)` cannot hold `#ifdef`s inside a macro argument. I will turn each list into a function that returns a vector, with the common cases first and the platform cases appended, and pass it through `ValuesIn`. The refused outputs keep "MissingFolder" and "Directory" on both platforms. On POSIX they keep the FIFO and the link to `/dev/null`; on Windows they gain `NUL`. The read cases get `NUL`, `CON`, `nul.asc` and `C:\data\CON`, since Windows treats a reserved name as a device whatever folder or extension it carries. They also get a named pipe. It is created once through a function-local static so that it exists when opened, and I accept that it stays open for the life of the test process. These labels contain dots, colons and backslashes, which gtest does not accept in test names. The name generator for that suite will therefore keep only alphanumeric characters.

Identity needs its own Windows cases. "LetterCase" with `A.ASC` against `a.asc` must be the same file on Windows but a different file on POSIX, so the case goes in both branches with opposite expectations. I will also add `sub\..\a.asc` with backslashes. For 8.3 names, the fixture writes "a long name.asc". A separate test then asks `GetShortPathNameW` for the short form, checks that it matches the long name and not `a.asc`, and skips when the volume has no short names. It needs the win32 wide-string header for `Widen`, `Narrow` and `windows.h`.

The Windows temporary file also creates a new case. If a run is killed, its hidden temporary is left on disk. The next run writing the same output should remove a leftover named like `.out.img.k1lled00.tmp`. It must not touch a user's `.out.img.my notes.tmp`, which only looks similar, or the temporary of a run that is still live. The test keeps one `SafeOutput` open while `WriteFileWhole` rewrites the output. It then checks that only the expected names remain and that the live commit still lands. This pins down the cleanup rule, which is probably implemented in the safe output code and needs a look there.

The sibling settings tests are getting matching guards. I should check that `FileSystemPath`, `FileNameOf` and the `TempDir` helpers behave the same on both platforms, since the portable cases now depend on them.